Text extraction spends time recomputing the same per-glyph geometry over and over. For every glyph it works out the effective size, the baseline length and the unit direction from the rendering matrix's linear part, the font size and the writing mode. Yet consecutive glyphs almost always share all of these, because only the translation moves along a run. Pages with large amounts of text should extract faster, and the output must stay exactly the same as it is today.

Right now `glyph_geometry` is a static function. For each glyph it computes the determinant a·d − b·c and sets `s` to its root, or to `size` when the determinant is zero. It then picks the direction vector, (a, b) for horizontal or (−c, −d) for vertical, takes its length and, when that length is nonzero, normalises it into `u`. None of this depends on e or f, or on advance, ascender or descender. Within a run the linear part and size normally stay fixed, so the sqrt, the length and the divides are repeated for nothing. The content-run side has the same pattern and is getting a cache for the text linear part.

I'll pull this piece into a static `glyph_shape` that takes a, b, c, d, size and the vertical flag. The extractor keeps the last result in a `Shape` member, so `glyph_geometry` stops being static. I compare the inputs with memcmp rather than ==. With ==, NaN would never match, and −0 would match +0 even though `s` and `u` could differ. A bit-for-bit comparison means a cache hit returns exactly what a fresh computation would. A `known` flag covers the first glyph, and the writing mode is part of the key. When `len` is zero, `u` keeps its default value, which matches what a fresh `Glyph` had before.

The quad, `p`/`q` and the finiteness check stay as they are, with `len` now taken from the cache. Tests should confirm that glyph geometry is identical across a sequence of glyphs that switch writing mode and size partway through, and that −0 and NaN entries behave the same as they do without the cache.